For a compressed-bent square or rectangular tube, the report prints the wall limits (λ̄uw in slot 205, λ̄uf in 207) beside the wall factors. When a wall's factor comes from its own stress and not from the member limit of п. 9.4.7, the report still explains the printed limit with the inputs of п. 9.4.7, which describe a limit that did not give the factor. The report should show the limit that produced each factor. It should explain it by п. 9.4.7 only when that limit actually applied, so that the factor always reads as the walls' λ̄ over the printed limit.

In CheckCompressedBentTube, once the walls are checked, I loop over TubeWalls myself. For each wall I call CompressedWallCheck, offer the factor, and on entry set slots 317/318 and 205/207. This repeats what OfferCompressedWalls does for the bending and tension-bent paths, but it never records local_stability. It also never clears run.record.tube_wall_limits, so the report keeps explaining a п. 9.4.7 limit even when a wall's stress limit won. I want one routine here, so I'm extending OfferCompressedWalls. It should take the walls array and two positions, ofHeight and ofWidth, and test run.Perform(k) on each wall. It should return, for the height and width groups, the check of the last wall that entered, with compressed false where none did. The other callers then pass the same position twice along with the walls they already hold. I keep the slot writes at this call site. When a wall of a group entered, I set slot 317 or 318 to 1, print its limit in slot 205 or 207, and reset tube_wall_limits for that group so the record no longer claims the п. 9.4.7 limit.

The test uses a 100×100×4 tube in C245. With N = -100 kN alone, the member limit of 1.6 gives the factor, so it is printed and the record keeps 1.6. With N = -200 kN and Mz = 5 kN·m, the stress limit 1.485098 gives 0.482651 at both positions. In that case the record value is 0, and each result equals λ̄ over the printed limit.